When an output size limit is set and it is hit before a stream produces anything, the run fails with a misleading error about decoding or seeking. That points users at the wrong cause. The error should say plainly that no audio or video from the named input fit within the byte limit, and it should give the limit.

Today RunMainLoop stops as soon as the output's current position, read through avio_seek at SEEK_CUR, goes above LimitFileSize. Nothing records why it stopped. Afterwards CheckEveryOutputGotData finds an output stream that got no data. It then guesses a reason from the counters: packets read but no frames decoded, or a seek or start gate that left nothing. If the size limit cut the run short, those guesses are wrong, because the run simply ended early. I need a record of the cause, so I'll put a SizeLimitReached flag in TRunTables and set it only at the size-limit break. Setting it at the recording-time break as well would hide the real reasons when a run ends that way.

In CheckEveryOutputGotData I'll check this flag before the decoding and seek checks, because it explains the empty stream better than they do. The message names the media kind, the input url and LimitFileSize, cast to long long for the format. A test should set a tiny size limit and confirm this message appears. A second test with no limit should confirm the decoding and seek messages are unchanged.